When a read from an open Btrieve file answers status 2 because of damage, nothing records which page was hit, how often it happened, or why. Callers and the legacy gateway need to ask, per open file, what damage its reads have met since it was opened. For a file opened in salvage mode they also need the pages that salvage skipped. Without this they cannot report or react to damage beyond a single status code.

Today the header exposes BTRCALL and SalvageCountsOf. SalvageCountsOf only answers for files opened with kOpenSalvage and only gives counts. A read that hits a damaged page answers kStatusIoError, and once it returns, the page and the reason are lost. I want a second query next to SalvageCountsOf that works for any open file. It should report the damaged pages as a bounded list plus their total count, how many reads answered 2, and the reason for the last one. For salvage-mode files it should also give the skipped pages. I keep this apart from SalvageCountsOf because that function's contract, false for any file not opened in salvage mode, should not change.

The engine keeps a per-file log and adds a note to it whenever Get answers status 2. The log has to be reset when an open file is reopened. The page list is capped at DamageFacts::kMaxPages, and a set is used so that repeated pages are not counted twice. The Gateway wraps the query for files 0 to 3. The fuzz target should check that neither list grows past the cap and that the page list never holds more entries than pageTotal.